The dialog backend can only ask Yes/No questions, so the app has no way to offer Yes, No or Cancel, for example when a choice about saving should also let the user back out. We want a three-way question with Japanese buttons, where Escape and the close box count as Cancel. The test fake must support it and record the question text.

Today CommonDialogBackend has AskYesNo, which returns a plain bool. The Qt version maps anything other than Yes to false, so a dismissed dialog cannot be told apart from No. I'm adding AskYesNoCancel, which returns std::optional<bool>: true for はい, false for いいえ, and nullopt for キャンセル, Escape or the close box. On the Qt side that means building a QMessageBox by hand instead of calling QMessageBox::question. That lets me set the Japanese button texts, make Yes the default and make Cancel the escape button. Every result other than Yes or No then falls through to nullopt.

Because the method is pure virtual, every backend must implement it, including the fake used in tests. In the fake I add a yes_no_cancel_answer field, an optional bool, so a test can script each of the three outcomes. I also append the text to the same questions list. A test then checks that the question was asked and what it said, whichever kind of prompt was used. The comment on that list needs updating to match. Callers that rely on the fake's default should get nullopt, which means cancel.